When a model merge rebuilds a record against the kept field structure, the record keeps its old version even when its content no longer matches other copies of that version. That happens when a value is dropped, or when a kept field was missing from the record's copy and another copy of the same version might fill it. Those records should be reported so they can be treated as a new version, and not confused with untouched copies.

In modelMerge, the lambda builds a fresh MRecord from the winning record w, always carrying w.version, and walks the kept structure's fields. A field that matches is copied through. Otherwise the value is set aside, and the record goes into mustReview only when the source copy had the field and the value was non-empty. A second loop flags fields of the source copy that the kept structure lacks or holds differently, and that have a value. So review is requested, but nothing says the result is no longer the version it claims to be. The record is also changed when its copy lacked a kept field entirely (!f): that record now carries a field this copy never had, which another copy of the same version may have filled. Review alone does not catch that, because nothing was lost.

I track a local flag for the whole record. It is set on the mismatch path when !f or the value is non-empty, and in the second loop wherever mustReview is set. At the end, if the flag is set, the id goes into out.blended. An empty value for a field that merely differs counts as no change. ModelMerge needs a blended set, and whatever consumes the result probably has to assign those records a new version; that still needs a look. Tests should cover three cases: a missing kept field blends without review, a lost value both reviews and blends, and an empty differing field does neither.